Includes for the sync client's protocol, engine and store headers are spelled relative to an include root, as "protocol/sync_channel.h", while other code uses repo-rooted paths such as "base/files.h". Spell them from the repository root, as "sync-client/src/protocol/…", so names are unambiguous everywhere.

Today this file includes its own header and its siblings (connect_error, server_url, tcp_keepalive, tls_probe, tls_trust) as "protocol/…". That only resolves if the build adds the sync client's src directory to the include path. A bare "protocol/" prefix could also collide with other components that have a directory of the same name. The app code is moving the same way, to "app/src/…", so the convention looks like full paths from the repository root. I'll rewrite every include to the "sync-client/src/protocol/…" form. This is a rename only, and the namespace quenzil::protocol and all the code stay the same.

The same edit has to reach every file that names these headers: the protocol sources and their tests, the engine files that pull in sync_channel and store headers, and the tool that uses server_url. The "testing/…" and "base/…" includes are not part of this pass. The build files probably need a look, to check that the repository root is on the include path. There is nothing new to test. The bar is that everything still compiles and the existing protocol and engine tests pass.